The source code is formatted inconsistently. Some functions, including the fault-spec parser in this file, wrap lines at a narrower width than the rest of the project. Some break template headers and operator chains in different styles, and some leave includes unsorted. We want the whole codebase to follow one uniform style so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this file, the `lookup` template declares its parameters across two lines, though they fit in a wider column limit. The three error returns in `parseFaultSpec` break the `QStringLiteral(...).arg(...)` chain mid-expression, with a dangling `.arg` indented under the literal. Other files show the same drift. Short template headers sit on their own line, and one-line getters are expanded into braces. Binary operators lead continuation lines instead of trailing them. Comment alignment is ragged, and some include blocks are unsorted. All of this points to a single formatter configuration applied across the tree, with a column limit around 100, short functions and template declarations kept on one line, and operators breaking after.

Here I only reflow: `lookup`'s parameter list goes onto one line, below its template header. Each `fail` call either keeps its message and `.arg` together or, when that overflows, puts `error` and the message on separate lines. The text of the format strings, the arguments, and the checks on `parts.size()` and on the count must stay exactly the same. Everything else in the file should be regenerated by the formatter rather than by hand, so it stays reproducible. No new test is needed. The existing parser tests should pass unchanged, which confirms the error messages and accepted spec forms are identical.